The request form's OK and choice buttons don't call the game's routines themselves. Descending, answering an altar and running a follow-up script all go through replaceable hooks. The tests only check that those hooks were invoked, so nothing verifies that accepting the exit question actually moves the player down a level, that an altar changes the character, or that a chosen script runs. The hook table also carries other entries the interface could reach directly. The form should trigger the real level, altar and script behaviour, and its tests should check the resulting game state.

Today `RequestFormOk` handles `rfc_descend` with `callHook(gameHooks().NextLevel)`. It handles the three altar cases with `callHook(gameHooks().AltarAction, g.rf_case)`. `RequestFormChoice` loads the follow-up script into `Memo1`, stores its text in `g.stext`, and passes it to the `RunScript` hook. `bindGameHooks` fills those hooks with `NextLevel`, `AltarAnswer` and `runScriptText`, so in the running game they already lead to the real code. Because the form only sees the hooks, its tests can assert nothing more than the sequence of stub calls: "next", "altar20" and so on.

The indirection buys nothing here. The form can include the level-flow, events and script headers and call `NextLevel()`, `AltarAnswer(g.rf_case)` and `runScriptText(g.stext)` directly. I could instead keep the hooks and bind the real functions inside the test fixture. That would leave dead wiring in the hook table and a second path to keep in sync, so I'd rather cut it. Along the same lines, `checkperkrq`, `FindNextSpell` and `CheckCodedPerkEff` go too, since callers can use the real functions. The window entries (`showMapEditor`, `showSettings`, `quitApplication`) don't belong in a game-hook table. They move to a separate app-windows structure, where the quit entry becomes `quit`. `RandomMap` stays a hook, because building a random level is too heavy for a unit test.

That choice shapes the descend test. With no numbered next level present, descending makes a random one. So I stub `RandomMap` to count calls, start at `g.level = 2`, and expect exactly one generated map and a level of 3. For the altars I set `spec` to 0 and `bint`, `bstr` and `bend` to 10 first. After all three answers, each attribute should be 30 and `spec` should be 3, since the last altar chosen names the path. Cancel, and an OK with no form on screen, must leave the count at 1 and the level at 3.

The failure test needs a real failure source. The old stub threw a `std::runtime_error` from the `NextLevel` hook. Now the error has to come from inside the real descent, so I make `RandomMap` throw a `GameError` about a missing level file. The test checks that `GameError` propagates out of `RequestFormOk` and that `g.rqform` is still cleared. That guards the rule that OK closes its form even when its action fails.

For the choice test, the scripts need an observable effect. Each file gets a `SetInt 5,n;` line with a different n, so `g.iv[5]` shows which one ran. The valid name should set it to 1 and leave `g.stext` equal to the script text. Missing names, names with path parts, the empty name and ".." must leave it at 0, as must Enter on a choice form. The choice itself still counts for every one of those names.

Beyond this file, the hook struct loses its fields and `bindGameHooks` loses the matching assignments and binds the window entries through the new structure. The other tests that stubbed the removed hooks need rework. The open-UI test should seed real spellbook entries in place of a fake `FindNextSpell`. The events test should drop its perk-check and next-level counters. Any remaining callers of the old window hooks still need a look.